The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to, such as the colour-conversion expressions in the border pixel routine, the entry check in ProcessItem and the dots-per-inch calculation. Elsewhere, short functions are split across lines, and include order differs from file to file. This makes diffs noisy and reviews slower. I want the engine and test sources brought into one consistent style that the project's formatter produces. Nothing the program does should change, so the output images and test results stay exactly the same.

In this file, BorderPixel converts an RGB colour to YCbCr with fixed-point arithmetic. Each of its three channel expressions sits on a single line far longer than the wrapping used elsewhere. The early-return condition in ProcessItem is the same: it checks for an empty input or output and for an input whose symlink_status does not exist, and it all sits on one long line. The dotsPerInch assignment is wrapped, but at a point a formatter would not choose. None of this is wrong. It is simply what happens when code is edited by hand without running the formatter, and the test helpers and the EXIF orientation tests show the same drift.

I am applying the formatter's output as is and not hand-tuning individual lines. A hand-picked wrap would drift again the next time someone runs the tool, and the goal is that reformatting a file becomes a no-op. That means accepting its choices even where they look odd. It breaks after static_cast<std::uint8_t>( and then lets the arithmetic run to the limit, which is probably 100 columns given where it wraps. Elsewhere it pulls a one-line function body up onto its signature, and in the tests it moves a file's own header above the gtest include. The same pass has to run over every source and test file so the style is uniform, not just over this one.

The main thing to guard is that every edit is whitespace or include order only. In BorderPixel, each operand, the kOffset and kHalf terms, the "- 1" rounding bias and the shift by kBits must stay exactly as they are. The ProcessItem condition must keep the same three clauses joined by ||. Moving a file's own header first in its include list could expose a header that relied on something included before it, so those files need to compile on their own. As for testing, the existing suites passing unchanged is the real check, because the JPEG border colour and the orientation cases pin down the behaviour. A formatting check in the build would stop the drift from coming back.